When the interface is switched to Russian, the colour chooser and the DIN rail names in the users' rail templates still show only the non-Russian catalogue names. The colour drop-down lists the actual colour name (for example "RAL 7035") with no Russian description. The rail combo and the templates grid show the default rail name. Russian users should see the catalogue's Russian names in these places whenever Russian is the interface language. Colour search should keep finding a colour by either its actual name or its Russian name.

The catalogue data sets are built in TDM::createCatalogueDataSets. MemTableEhV_COLOR selects N_COLOR_ID, VC_NAME, VC_NAME_ACTUAL, VC_NAME_RUS, VC_NAME_ENG, VC_NAME_DE and the RGB components from V_COLOR. MemTableEhDinRails selects from DIN_RAILS but stops at VC_DIN_RAIL, so no Russian rail name is loaded. The rail templates table gets its VC_DIN_RAIL from the rails through a lookup on N_DIN_RAIL_ID, along with the type and owner. Nothing Russian reaches the templates, so a grid or combo has nothing to switch to.

For colours I want a single column the chooser can show in Russian: the colour's code followed by its Russian name. I'll compute it in the select as VC_NAME || COALESCE(' ' || VC_NAME_RUS, '') AS VC_NAME_ACTUAL_RUS. If VC_NAME_RUS is null, the concatenation inside COALESCE is null, so the result falls back to VC_NAME with no trailing space. Doing this in SQL keeps the chooser as plain column binding. It can call setColumnField on column 0, choosing by language, and the search can read VC_NAME_ACTUAL and VC_NAME_ACTUAL_RUS. The other way would be to join the strings in a delegate or the proxy, which would spread the rule across widgets. It is probably worth confirming that V_COLOR's VC_NAME is the code-like part ("RAL 7035") the chooser comment expects.

For rails, I'll add VC_DIN_RAIL_RUS to the DIN_RAILS select and add a second lookup on the templates table. It reads VC_DIN_RAIL_RUS from the rails by N_DIN_RAIL_ID, mirroring the existing VC_DIN_RAIL lookup. Then the templates grid can rebind column 1 to the Russian field when the language changes, and the RailDelegate combo can fill from either field. This assumes DIN_RAILS really has a VC_DIN_RAIL_RUS column, which the schema still needs a look to confirm. A null Russian rail name would show empty; I leave that as is unless the data has gaps.

A test should open MemTableEhV_COLOR and check VC_NAME_ACTUAL_RUS for one colour that has a Russian name and one that has none. It should also check that a template row's VC_DIN_RAIL_RUS matches its rail's Russian name, and that the grid and choosers switch fields when CurrentLanguage becomes 1.